Rendering has trouble with difficult inputs. A WAV or AIFF cut short, or one whose header disagrees with its contents, is rendered without comment or stops with an unclear message. A header with an impossible sample rate such as 0 Hz gets only libsndfile's generic refusal. Giving a named pipe as the input can hang. There is no way to stream audio in. Very long renders overflow a plain WAV's sizes. Each of these should produce a clear message. Users should be able to stream in with "-", and to keep a damaged input's audio by passing --accept-damaged.

Today `InputAudio::open` checks only that the path exists and is not a folder, then calls `sf_open`. If that fails, the user gets `sf_strerror`, which does not say which sample rate it rejected. After a successful open, the only rate check is `fileRate <= 0`. The output is always `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. In `renderAudio`, a known-length input that ends early always fails the run. A damaged header that libsndfile quietly tolerated is never mentioned. The loop also polls `renderInterrupted` between blocks. The plan in the main program is a signal handler that ends the run at once and deletes unfinished files, so the flag goes away. `PendingFile` and `writeBytes` leave this file too; the header now includes `host/PendingFiles.h`, which is probably where they live.

For inputs, I check the file type with `fs::status` before opening anything. A FIFO nobody writes to would block `sf_open` forever, so anything that is not a regular file is refused with a hint to pass "-". "-" itself goes through `sf_open_fd(0, ...)`. When libsndfile refuses a file, I read the first 4096 bytes myself and look for the rate. For WAV or RF64 that is the `fmt ` chunk. For AIFF it is the 80-bit extended float in `COMM`. If that rate lies outside `minSampleRate`..`maxSampleRate`, the message names it. I only do this on failure, because libsndfile's parser stays the authority for everything it accepts. The same bounds check then also applies to files that did open.

To find damage, I could re-parse every chunk myself, but libsndfile already records disagreements in `SFC_GET_LOG_INFO`. I scan that log for three kinds of line. The first is a `data` or `SSND` line carrying "(should be N)". The second is "not equal to frame count". The third is "ended unexpectedly". One edge case matters here: streaming writers leave 0 or 0xFFFFFFFF as the length. So a size line counts as damage only when the claimed size is a real number larger than what the file holds. A seekable file reporting `SF_COUNT_MAX` frames has also lost its end. Standard input is excluded explicitly, so that last check skips it. `open` rejects zero frames only when no damage was found. That lets the caller report the damage first, and then the caller rejects the empty input itself.

For output, a plain WAV's 32-bit sizes overflow on long renders. `chooseOutputFormat` picks plain WAV while frames × 8 bytes fits under the limit. Above that, or for a known length beyond it, it picks RF64. For an unknown length it picks RF64 with `SFC_RF64_AUTO_DOWNGRADE`, so small streams still end up as plain WAV. The limit is a parameter so that a test can exercise the switch without writing 4 GB.

`renderAudio` now takes a `RenderSettings` in place of the block size and progress flag. With `acceptDamaged` set, a short input becomes a note in `stats.shortInput` and the run continues. Without it, the error message points to --accept-damaged. I also count non-finite input samples in `stats.nonFiniteInput`, so that NaN input is not blamed on the plug-in. `RenderStats` needs both fields. The main program has to build the settings, print the warnings, and handle "-" as a name. It probably also needs to report non-finite input.

Tests should cover several cases. `chooseOutputFormat` should return WAV, RF64, and downgrade at the boundaries set by a small limit. A WAV whose header says 0 Hz should produce the rate message. A truncated WAV should be refused, and rendered with a warning when the user accepts damage. A streamed header with a 0 or 0xFFFFFFFF length should not be flagged. A named pipe given as the input should be refused without hanging.